Every effect's render entry point repeats the same opening steps. Each one fetches the render area, bails out on an empty or non-RGBA tile, passes the source through for the "original"-style view, and picks out the source, output and rect. The copies differ in small ways, so behaviour can drift between effects. The center-spot effect should follow one shared start-up path that the other effects can use too.

Today CenterSpotEffect::render calls renderArea with kBackground and returns if the rect is empty or the area is not RGBA. It then reads kView, and when the view is neither kViewOutput nor kViewSpot it calls copySource and returns. The spot view expands the mask to RGBA. The output view copies the source and then blurs through the mask. The same pattern appears in renderSelective, the selective-color, matte-generator, low-contrast, black-and-white and infra-red renders. The ozone render is a variant: it copies the source for a non-RGBA tile instead of returning. I want one shared helper, startRender. It takes the source parameter, a "pass the source through" flag and an output-start mode. It returns an optional area that carries source, output and rect, plus a copySource method.

For this effect I need to read the view before starting the render, because the pass-through flag depends on it. I should probably confirm in the helper that the view-based pass-through copy happens only after the empty and non-RGBA checks, as it does today. For the ozone effect I need to check how the helper handles non-RGBA tiles, since that effect used to copy on them. Tests should pin these cases. An "original" view leaves an exact copy. The spot view gives the grey mask. A zero blur gives the plain source. An empty rect leaves the output untouched.